The Organizer header mixes two naming styles. Some members and methods are lowerCamelCase, such as currentPageIndex, openWindow, stepPage and deleteFileCommand. Others are PascalCase, such as CardImage, PageImage, SelectedEntry, SetStatus, ListFiles, AddFile and WriteDdcFile. The default clock also points at a PascalCase formats function. Callers and tests have to remember which style each name uses, and it is easy to get wrong. I want every Organizer member, method and default argument to follow the project's lowerCamelCase convention, so the class reads consistently with its neighbours. Behaviour must not change.

The Organizer declaration already uses lowerCamelCase for several names: currentPageIndex, currentPcDirectory, boundTexts, openWindow, stepPage, deleteFileCommand, deleteAllCommand, pcDirectorySelected, confirmOverwrite, reportWriteFailure and relistAfterEdit. Next to them sits a set of PascalCase names. These are the run-state buffers (CardImage, PageImage, FileBuffer, DirtyMap, VerifyBuffer), the selection fields (SelectedEntry, SelectedName, FreeBlockCount), the window helpers (SetStatus, RefreshBoundTexts, EnableEditCommands), the list methods (ListFiles, SelectFile, ShowFileInfo), the file commands (AddFile, SaveFile, ImportPageFile, ExportPageFile, CopyFileToPc) and the private WriteDdcFile. The constructor's default Clock is formats::CurrentLocalTime. This is a naming pass only: each of these becomes its lowerCamelCase form, and the comment above writeDdcFile is updated to name showFileInfo and extractFile.

I have to decide whether to rename just this class or the whole call graph. The header depends on formats::currentLocalTime, and the card-list code calls card::listFileRows, countBlocks, findSlotByName, extractFile and readFileInfo. So the card and formats namespaces have to be renamed in the same step, or nothing compiles. Keeping the old names as aliases would leave two spellings alive, which is exactly the problem. I'll also move file-local constants to upper snake case to match SELECTED_NAME_LENGTH: kAddCaption becomes ADD_CAPTION, kCancelled becomes CANCELLED, and kAddFilters becomes ADD_FILTERS. Anonymous-namespace helpers such as LowerCase, ExtensionOf, KindOf, RefuseFile and SelectedNameOf become lowerCamelCase.

The types keep their PascalCase names: PageBytes, FileBuffer, DirtyMap, BlockBytes, FileRow and others. One wrinkle is the member previously named FileBuffer, which had the same spelling as its type card::FileBuffer. Renaming the member to fileBuffer removes that clash. Comments that mention "FileBuffer" as the buffer's concept can stay as prose. Every definition in the .cpp files, every caller such as the add and save code calling setStatus, and the test fixtures (putFile, relist, and the assertions on freeBlockCount, selectedEntry, selectedName and fileBuffer) have to be updated together. Anything not yet converted still needs a grep over the project for the old identifiers.

Behaviour should be identical, so the existing tests are the check. After renaming, they should pass unchanged in substance. Examples include the free count of 183, the negative free count of -50, the rule that the lower of two equal slots wins on selection, and the "CFU\0" tag in the extracted buffer. No new test is needed beyond confirming that they build and pass under the new names.